Two encoder tests, WorstFramesFitTheBuffer and FilledMarginsFitTheBuffer, each build the same worst-case pair of frames with their own copy of the same loop. Any tweak to that pattern has to be made twice and the copies can drift apart. Both tests should share one definition of the costliest frame pair.

Both tests allocate two Frame objects and fill them cell by cell. In a, the colours alternate between 0x0F and 0xF0 with glyph 0xB1. In b, the odd cells become glyph 0xB2 with colour (i * 37) & 0xFF, and the even cells copy a. Only the copy in EncoderSizes carries a comment saying why this pair is the most expensive to encode. The copy in EncoderCapabilities has the same code but no explanation. If someone later finds a costlier pattern, they have to remember to update both places.

The test helper header already has builders like AllGlyphsAllAttributes in cellshow::test. I'll add an inline DearestFrames(Frame&, Frame&) there and move the comment to it. It takes references and fills them in place instead of returning a pair of unique_ptrs, so each test keeps its own allocation. Nothing about the frame contents changes. Both tests should still fill the buffer right up to MaxFrameBytes and leave the guard bytes untouched, as they did before.